Every group box that lays out its controls in a grid repeats the same four steps: create the grid, then set its margins, its horizontal spacing and its vertical spacing. This happens in the main form's output and convert groups and in the settings video group. The boilerplate hides the only values that differ. Each box's grid setup should read as one line that states its margins and spacings, and the resulting layouts should stay exactly as they are.

Right now BuildOutputGroup and BuildConvertGroup in TfrmMain each make a QGridLayout on their group box and then call setContentsMargins, setHorizontalSpacing and setVerticalSpacing one after another. TfrmSettings::BuildVideoGroup does the same. Only the numbers change between them: 12,2,13,5 with 10/7 for output, 12,0,10,1 with 10/3 for convert, and 12,6,12,8 with 8/6 for video. I'll put an inline helper in the shared header, next to Named and SetMinimum. It takes the parent widget, a QMargins and the two spacings, and it returns the grid so callers can keep adding column widths and stretches. That means the header needs QGridLayout and QMargins included.

I want a free function over a QWidget* rather than a QGridLayout subclass or a method on the forms, because Named and SetMinimum already follow that style and the video group belongs to a different form. The brace-initialised QMargins keeps the left, top, right, bottom order that setContentsMargins used, so I have to copy each value in that same order. Nothing should change visually. A test could check that each group box's layout reports the same contentsMargins and spacings as before. Other grid-building group boxes elsewhere probably deserve a look for the same cleanup.